The editor has no way to insert a picture into a document. Users want an insert-picture page that loads a picture file, scales it and places it. Resize background also needs to see the same picture, so its state must outlive any single page.

Right now the app-wide state holds things like the reopen list, hints flags and sign-in fields, but nothing for a picture being inserted or rescaled. The editor, a new insert-picture page and Resize background all need the same picture: the image as loaded, its scaled form, and the file it came from. If the picture lived in one page, it would vanish when the user goes from one page to the next. So I'll put a single editor::WorkPicture member, workPicture, in this shared state, next to the other long-lived fields. To get that type I include core/editor/PicturePlacement.h. That header should stay light, so it probably needs a check for heavy includes.

The page itself lives under ui/editor/picture and is registered with RegisterInsertPicturePage in RegisterPages, after the graphics editor. I still need to check that the new member is default-constructible and starts empty. Tests should show three things: workPicture is empty at startup, a picture loaded on the insert page is still there in Resize background, and leaving both pages does not reset it by accident.